Several screen tests each carry their own copy of the same helpers: a breadth-first search of the window's visual tree by objectName, a "shown" check that walks up the ancestors requiring each one visible and fully opaque, and a click on an item's centre after a grab. The copies have drifted, since some skip null items and some don't. The shared scene helper already does this for the loaded root, but it cannot reach popups or dialogs elsewhere in the window. I want one shared way to find, check and click anything in the window, so the test files can drop their private copies.

At the moment `QuickScene::find` looks at `m_root`, then `findChild`, then does an inline breadth-first walk over `m_root->childItems()`. The walk is needed because items a Repeater makes have no QObject parent. `isShown` climbs from the found item through `parentItem()` and returns false on any invisible or translucent ancestor. It returns true only when it reaches `m_window->contentItem()`. Popups and dialogs are probably parented under the content item but outside `m_root`, so tests don't use these helpers. They write their own `findVisual` starting at `contentItem()`, and their own shown and click code. Some of those copies would dereference a null item, for example when `click` is given a lookup that failed.

I'll pull the breadth-first walk out into a free `findVisual(from, name)`, declared in the header so tests like `textIn` can search inside a subtree. It will skip null entries, so a null starting point just gives nullptr. The ancestor climb becomes an anonymous-namespace `shownUpTo(item, content)`, which both `isShown` and a new `isShownInWindow` use. `findInWindow` searches from the content item. `clickItem` grabs first, because positioners only place their children when the window is polished, and it does nothing for a null item. I'm keeping `find` itself rooted at `m_root` with its `findChild` step, because existing callers rely on that scope. Widening it silently could match a same-named item in a popup.

Every test file that defines `findVisual` has to lose that copy, or the link will fail on duplicate symbols. Their wrappers shrink to one-line calls into the scene. Tests should pin down a few cases: a Repeater-made item is found, an item inside an open popup is found through `findInWindow`, `isShownInWindow` is false for a zero-opacity ancestor, and `findVisual(nullptr, …)` returns nullptr.